When a looping SoundStream's reader skips several whole passes ahead, the stream converts every pass in between before it reaches the wanted frames. This wastes work and delays the jump. Every pass of a loop converts the same way, so the stream should start the wanted pass at once and give the same samples.

Today ConvertPieceLocked only restarts the converter when restart_ is set, which probably happens when a reader goes back. It then sets begin_ and end_ to the start of wanted_'s pass, wanted_ - wanted_ % frames_. A reader far ahead on a loop sets no restart. The converter keeps producing frames from end_ onward, pass after pass, until it reaches wanted_. Because each pass of a loop converts alike, I can restart at the wanted pass whenever loop_ is set, wanted_ >= end_, and that pass starts after converterStart_. The condition uses converterStart_ rather than begin_ or end_, so a reader inside the pass already being converted does not restart it. Non-loop streams keep restart pass 0 and stay as they are.

The test should read from seven passes plus a third of a pass in, up to nine passes, in pieces of 4096. It should check that the first part equals one conversion from a third of the way in to halfway. The next full pass should equal the whole conversion.